The `login` command opens a window so the user can sign in. Today nothing stops it early when it cannot work, for example under cron or in a terminal with no display. It also accepts a bad session name or an address that is not a web page. It should refuse these cases with a clear message and exit code 2. It should do so before it creates any session folder or contacts any server.

A `login` run has to fail fast in several cases: with no display to open a window on, with a session name that is empty in meaning, starts with a dot, contains a path separator or is longer than 64 bytes, with an address that is not a web address (such as a local file path), and with a missing argument. Each case needs a plain error and exit code 2. The order of the checks matters. Validation of the arguments and the display has to run before anything creates the sessions directory under the share root or makes a request. Otherwise a failed login leaves an empty folder behind or hits the page. I still need to look at how `login` currently builds its session path to place the checks ahead of it.

The test should run every case through `Run` and check that the process finished, exited with 2, and printed the expected phrase in stderr. After all cases, it should confirm that `sessions` does not exist and that `server.TotalHits()` is zero. The test environment probably has no display, which is what makes the first case hit the display check.